The meta property table tests have grown long and repeat checks that other suites already make. Single behaviours are spread over several tests, the gap-search test inserts thousands of records one call at a time, and the loader test lists malformed inputs beyond what its contract needs. I want a leaner suite that still pins the main contracts: vector lookup order and reference counts, the smallest-free-number rule and its bounds, and the loader keeping the first record of an id while skipping malformed ones. The aim is a suite that is quicker to read and maintain without losing any of these behaviours.

Today the fixture's Fill takes an initializer list of ids and inserts each one. The free-number test calls it once per id in a loop from 5 to 16381. MakeProp builds elements with input type 0 and empty parameter and description strings. The lookup test first checks that an empty table answers false and leaves an existing set alone. It then collects every id from the result into an IdList and compares that list whole. A separate test saves the table and checks the XML declaration, the root element, the exact text of one record and the ascending order. It ends by reloading the file and reading back a valid type. Its own comment says the element's fields round-trip in the element's tests, so much of it repeats other coverage.

I want Fill to take an inclusive range, low to high, so a single call fills the large gap-search range. The loop variable should be a plain unsigned and only be narrowed to unsigned short at the call. An unsigned short counter with high at the type's top could never end, and the wider counter avoids that trap even though the top id is no longer inserted. Filling 0 to 2 and then 4 to 16381 leaves 3 as the smallest gap, so the expected 3, then 16382, then -1 still pin the rule that 0 and 16383 and above are never handed out. I'll drop the empty-table case, the 65535 insert and the delete-then-reuse check. The range and bounds checks carry the contract.

In the lookup test I keep the key points. The call must return true when any id is found. A later miss must still return true because the set already holds items. Duplicates count, and the order follows the request. A count of 3, the first element being 7, and the table's reference count on 5 being 3 (table plus twice in the set) cover that without building a full list. With IdList and the list comparison gone, this file no longer needs the vector include and I can remove it. IdList itself probably comes from the shared catalogue test helper, so that helper stays as it is.

I'll give MakeProp input type 5 and non-empty parameter and description strings. Every element then carries non-default fields without a dedicated constructor call in one test. For the loader test I'll remove the stray non-prop element and the nested group. Instead, the duplicate id 1 gets a valid attribute of 2. The "keeps the first of an id" rule then also means the later record's attribute must not leak into the kept one. The assertions after the load still need a look to make sure they check the first record's name and valid type, not just its presence.

Dropping the file-content test removes this suite's only check of the declaration text, the root name and the record order on save. Before I delete it I need to confirm that the element tests or another file-level suite still cover the written format. The nearby test suites are being trimmed the same way, so it is worth checking that none of them was the last place a behaviour was pinned.

After the change, the tests should still pin these points. A lookup appends in request order and counts earlier contents. Reference counts reflect each duplicate. The free number is the smallest gap from 1 and becomes -1 once 1 through 16383 are taken. The loader accepts any root name, skips pieces of the wrong count and keeps the first occurrence of an id.